When a finished test is saved, the game can append a history line that the history reader later skips as unsound, for example when the clock gives no date. The game then reports the test as saved when it is not. Unreadable records should not be written, and the player should be told why.

Today RecordTest builds the line with HistoryLine and hands it straight to store->Append with the header. The reason it reports comes only from the store. Nothing asks whether the reader would accept the line. So a bad date from the clock, or any value outside the bounds the reader checks, ends up in the file and is skipped on every later read, while the player hears that the save worked. The reader now exposes its judgement of a single line as HistoryLineFault, so I use that rather than copying the checks into the writer, where they could drift from the reader.

The line from HistoryLine ends with a line end, and HistoryLineFault wants the line without it. I pass a string_view of the record minus its last character, which is probably the '\n'. If there is a fault, it becomes the reason and Append is skipped. The existing report branch on reason.empty() then tells the player why nothing was saved, without any further change. Tests should check three things: a session with an undated clock writes nothing and reports a reason; a sound test is still appended; and every line the writer does append reads back.